On Windows, the app's saved window layout stops updating after the first save. Later saves are written to a temporary file, but that file never replaces the existing one, so layout changes are silently lost. Saving should reliably overwrite the previous layout on every platform.

In ShelvixApp::OnInit, a timer callback writes the current layout to `temp` and then calls std::rename(temp, file). On POSIX, rename atomically replaces an existing target. The C library's rename on Windows fails when the destination already exists. So only the first write ever lands, and later ones leave a stale temp file behind. The return value is ignored, which is why nothing reports the failure. The project probably already has a cross-platform helper, storage::platform::renameFile, in storage/platform/file.h. Using it keeps the write-then-rename pattern and the platform handling in one place, instead of adding a Windows branch or a delete-then-rename here, which would open a window with no file at all.

I need to include that header and check that renameFile takes the path types `temp` and `file` have here, probably std::string. A test should save twice over an existing file and check that the second content wins and no temp file remains.